The view tree is always drawn and hit-tested as a portrait 320 × 480 screen. When the game's picture is presented in a landscape orientation, our own overlay views come out sideways, and touches don't line up with the buttons. The overlay should follow the picture's orientation. A landscape tree should be laid out in the landscape picture's points, with (0, 0) at its top left, and should be drawn turned onto the portrait framebuffer. Touches should reach the view the user sees under their finger.

Today ViewRenderer takes only a width and height. It sets an orthographic projection over the portrait framebuffer, and it draws the root with a clip of the whole portrait size. drawView turns each clip rectangle straight into a glScissor box, flipping only y. Nothing knows about orientation, so a tree laid out 480 × 320 would be drawn unrotated and clipped wrongly. I want the renderer to take the orientation in its constructor, defaulting to portrait so existing callers and tests keep working. In draw, a landscape orientation gets a quarter-turn rotation on the modelview matrix, plus a translation: (width − y, x) when turned right, and (y, height − x) when turned left. The root clip then uses the swapped size. The scissor is the subtle part. glScissor works in window pixels, not in transformed coordinates, so the modelview rotation does nothing for it. I pull the existing scissor code into a scissor(Rect) helper that maps the rectangle into portrait points first. That is exact because a quarter turn keeps it an axis-aligned rectangle.

ViewRoot also has to pass Record::pictureOrientation() to the renderer, report landscape bounds, and map portrait touches into tree points with the inverse mapping. A render test should check, for both landscape turns, that a clipped green rectangle lands exactly where expected and that the picture's top left corner pixel is where it should be. A tree test should check that taps hit a button only at the turned point.